When the program is ended from the SSTV window's end button, a QSO already handed to the logging program but not yet stored is silently lost. The operator should be asked first and be able to say No and keep the program running, as a mode change already allows.

Today SSTVForm::pEnd_Click goes straight to shutdown. It closes the rig port if RigPortOpen is 1, stops Timer6 and calls SstvEngineStop, and nothing checks whether a handed-over QSO is still pending. The shared check MayDropHandedOverQso in the log button code is being widened to take a cause, and ProgramEnd gets its own question asking whether to end. The PSK31 main window's end button and its control-menu close now ask it too. The SSTV end button is the remaining path that would bypass it.

So I include the log button header and put the ProgramEnd check first in pEnd_Click, returning early on No. That way the rig port, the timer and the engine are untouched when the operator declines. When no entry is pending (HamlogLink is not 2 or HamlogEntrySent is not 1), the check returns true without asking, and the end runs as before. I still need to look at whether SSTVForm::closeEvent leads into this path. A test should pin down three cases: a No leaves the rig open and the engine running, a Yes clears the entry and ends, and nothing pending ends without a prompt.